The text helpers cannot find a lower-case mark inside text while ignoring case, and cannot check whether a given word ends exactly at a position. Parsers of simulator files, such as the aircraft.cfg section finder, need both. Without shared helpers, each caller writes its own case-folding scan.

The text module already has lower_char, to_lower and iequals. None of them locates a mark inside longer text. Calling to_lower on the whole text first would copy it, so I prefer to fold each character as I compare. Both helpers take the needle already in lower case and fold only the haystack side. That keeps them cheap, and the header comments make the contract explicit. find_ignoring_case scans each start where the mark still fits and returns the first match, or npos. An empty mark matches at 0. word_ends_at returns false when the word is longer than `end`, which avoids unsigned underflow. It then compares the characters just before `end`.

Tests should pin down mixed-case matches, a mark at the very end of the text, no match giving npos, and word_ends_at at end equal to the word length and at end shorter than it. The callers that switch to these helpers still need a look.